Three test files each keep a private copy of the same small helper that builds a simulated bus module: two IDs, serial numbers derived from the module's position, a reader mode and sometimes a line setting. The copies have already drifted. One sets no line setting at all, and another takes the line setting before the mode. That makes it easy to change one copy and not the others, and hard to tell what a test bus module looks like. I want one shared definition that every test uses, so all simulated modules are built the same way and tests read alike.

This CLI test file defines its own `Module(id1, id2, k, mode)` in the anonymous namespace. It fills `sim::ModuleConfig` with the two IDs, `serial1` as 12345678 + k, `serial2` as 87654321 − k, and the mode. The survey and link-test tests have a near twin that also sets `lineIndex` (default 5), with mode before the line setting. The lower-level bus tests have a third twin that takes the line setting before the mode. All three copy the same serial-number formula, so any change to how a test module looks has to be made three times.

I'll give all of them one home: a `BusModule(id1, id2, k, mode, lineIndex)` helper in a shared test header, `bus_module.h`. This file then includes that header, drops its local helper, and calls `BusModule` everywhere it called `Module`. That covers the four-module survey, the echo survey, the link test, the walk test and the two-module scan. Its old argument order (ids, k, mode) matches the shared one, so `BusModule("16", "17", 3, '1')` keeps meaning "one reader" and nothing else needs reordering. The same goes for the survey and link-test file.

The obvious alternative is to make the shared helper match whichever copy came first. But the bus tests are the odd one out, with the line setting before the mode. Changing the order there would mean touching every call site that passes a line setting positionally, and a silent swap of a char and an int compiles without complaint. So in that file I keep its local `Module` as a one-line wrapper that forwards to `BusModule` with the arguments reordered. Its comment should say why: the line setting comes before the mode there. Building the serial fields stays in one place.

The one thing to check is the default line setting. This file's old helper never set `lineIndex`, so its modules got whatever `sim::ModuleConfig` defaults to. The shared helper will presumably default it to 5, like the survey copy did. If those differ, the CLI cases that pass `--line 19200,e,8,1` could stop reaching the modules. I need to confirm that the struct default and index 5 are the same setting, or that 5 is the setting `19200,e,8,1` names. Next to this, the survey and link test are each getting the same "search for a line setting, then open the port" step, with progress reported as "line N". That step moves into one shared function returning open, not opened, no answer or stopped, which each caller maps to its own outcome.

No behaviour should change, so the existing tests are the check. The CLI cases should still report the duplicate ID, the echo note, per-ID send counts and the walk test's silent IDs. The survey cases should keep their findings, including the speed mismatch built with line setting 2. If any of these fail after the switch, it most likely points to a mismatch in the default line setting or a mode and line setting passed in the wrong slot.